When an Outlook contacts or calendar folder holds more than one synchronization can take, the run ends through a generic error path and the user gets no useful explanation. The run should stop cleanly and tell the user what happened, in their language. The message should give how large the folder is and the limit, say that nothing was changed on the phone or in Outlook, and suggest choosing a smaller folder. The same text should also go to the log.

Today SyncStep runs runState inside a try block and catches RuntimeError. An ErrOutlook number gets outlookErrorBox, and other errors take other paths. On the reading side, ReadContacts throws ErrOverflow once the item count passes 32767. That lands in the generic path, so the user never learns that the folder is simply too big. The reading code now counts records and throws a dedicated RunCapacityError, carrying item and record counts. FormMain needs to catch it before the RuntimeError handler, since it is probably a subclass and would otherwise be swallowed there.

In the handler I log the message in English by passing an identity translator to capacityMessage. Then I show the translated message with OkOnly plus Exclamation under a translated "Error" title. Nothing has been written, and a retry would fail the same way. So I skip the retry that outlookErrorBox can offer (its MrCallback(1)) and just end the run. The reset of state, busy cursor and tray is split out of outlookErrorBox into abandonRun so both paths share it. A test should cover these points:
- the box text, style and title, in English and in German;
- that syncState returns to Idle and the tray to Ready;
- that the log line drops the ® sign;
- that a second start ends the same way;
- that no update calls reach the phone.